The logon tests have become unreliable now that the store runs a polling thread of its own. That thread logs on to the queue program with its own objects and lets go of them only when the store has really ended. Logoff returns before that. Checks made straight after a logoff can therefore see stale state: the reference count given back, or a store file that is not yet written. The tests need to judge the store only once it has ended and count only the calls that belong to the thread under test. Flaky tests hide real regressions in logon and release handling.

Several tests call `logon.Logoff()` and then check something right away. One asserts that `queue->Count("Rel")` equals the expected release count. Another asserts that the files under `stores` no longer hold the password in clear. A third expects a single `Rel` once the first of two logons is gone. These checks held when logoff was synchronous. With a polling thread inside the store, the last release and the final write of the store file happen when that thread winds down, which can be after `Logoff` returns. So each check can run too early.

I want the fixture to offer a bounded wait until the store has fully ended, returning false on timeout. Every test that inspects post-logoff state should `ASSERT_TRUE` that wait first. That covers the password check, the deleted-items test that logs on again, the queue-counting loop, the second-logon test, and the race test with two threads. In the race test the wait goes after both joins and before comparing `Ref` and `Rel`. I prefer an explicit wait to sleeping or polling counts inside each test: the intent stays readable, and a hang shows up as a clear failure rather than a wrong number. The version test loop never logged off at all. Each iteration should now log off and wait, so the next client version starts from a clean store instead of inheriting a live polling thread.

The message-box check in the counting test compares `c.boxes` with the exact size of `host->Boxes()`. When the queue program is missing, every thread that needs it reports the problem, and the polling thread is one of them. The exact count then depends on timing. I'll relax it to "there is at least one box exactly when boxes are expected". The text of the first box is still checked.

The per-thread test already filters by thread for the main thread. The loop over fresh `std::thread`s, however, scans all recorded calls for a matching thread ID. Thread IDs get reused, so an earlier thread's calls could be counted too. That is why it settled for `EXPECT_GE(logons, 1)` and `2 * logons` releases, which is too loose to catch a thread borrowing another's objects. I'll note the call count before starting each thread and look only at calls recorded after it. Then exactly one `Logon|` and exactly two releases (`~IMAPQueue` and `~QueueApp`) are required, with messages saying a thread never uses another thread's objects and that the thread's objects went with it.

For the main thread I'll collect its own `Logon|` texts with a small helper and compare the expected logon line against that thread's first entry. Using the global `queue->Texts("Logon|")[0]` could pick the polling thread's logon if it happened first. The trailing recount of the main thread's logons after the loop adds nothing beyond the earlier assertion, so I'll drop it.

Tests should therefore pin down the following. Releases balance references only after the store has ended. The store file carries no clear password once it has ended. A second logon's release shows only after the wait. Each short-lived thread logs on once and releases both its objects on exit, regardless of ID reuse. I still need to confirm the fixture's wait times out reasonably and does not mask a polling thread that never ends.